Two tests in the archive query suite repeat the same six-line setup. Each one looks up an archive's database row, loads that archive's folders and files, and then marks which files are offline. That is the step that produces an archive's "base contents". Every new test that checks base contents has to copy the block again, and the copies can drift apart. I want one shared fixture step that yields the marked file list for a given user and archive. It should stop the calling test cleanly if the archive lookup fails.

Right now BaseContentsMarkExactlyTheFilesWhoseArchiveIsMissing and BaseContentsMarkFilesThatAnOlderServerRegisteredWitho... each declare a TKelvaraBackupFolders, a TKelvaraArchiveDescriptor and an int64_t row. Each calls db_.GetArchive under ASSERT_TRUE, then LoadArchiveContents, then MarkOfflineFiles with Folder(user) and the archive id. The blocks differ only in the Series id and the descriptor's name. Neither test uses the folders or the descriptor afterwards; only the files list matters.

I'll add a fixture method, BaseContents(user, id, files), that does the lookup, load and marking and fills the caller's TKelvaraBackupFiles. The folders and descriptor stay local to the helper. The helper has to return void, not the files, because it uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the test would carry on with an empty list and report confusing follow-on failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing archive still ends the test at that point, as the inline ASSERT_TRUE does today. Returning a value and dropping the assertion would hide a failed lookup. Passing the files by reference and propagating the fatal failure keeps that behaviour.

The helper should keep the argument order as it is: db_, user, Folder(user), id, files. Otherwise the marking behaves differently than the tests expect. In the second test, the raw SQL update that zeroes filemd5 still runs before the helper is called, so the files are read after the change, as they are today. The status checks after the call stay as they are: the loop expecting Status 0 in the first test, and the per-filename status map in the second.

No assertions change, so both tests should pass as they do now. What they need to keep pinning down is this. With all archives present, every base file of Series(1, 3) has Status 0. After an archive file is removed, or the stored MD5 is zeroed, only the matching files get marked. The ASSERT_NO_FATAL_FAILURE wrapper is what guarantees a missing archive row still stops the test immediately.